When the map tool writes a flash image or picture and the write fails partway, it tries to delete the partial file. If OUTPUT is given as a symlink, it deletes the link and leaves the truncated target in place. A later make or build-script run could then take that partial file for a whole one. The target file should be removed no matter how it is named. Devices should still be left alone.

Today the map tool's own cleanup calls stat on the path, which follows the link, to check for a regular file. It then calls std::remove on the path, which unlinks the link itself. Only a write error in write_output_file triggers that cleanup, so an earlier fatal() after creation leaves the file behind too. elf-merge already handles this properly. record_partial_output stores the realpath and the dev/ino of the open fd in run.partial_output. The remove_partial_output used by fatal() unlinks that path only if lstat still finds the same file there. I want the map tool to use the same mechanism rather than carry a second copy. That means record_partial_output must be callable from outside this file. Here I move it below stream_image, next to write_elf, which is probably outside the file's internal-only scope. The other file drops the anonymous namespace around remove_partial_output and has it clear the record. Both functions get declared in the shared header.

On the map side, just after the ofstream is created, I reopen the path read-only to get an fd and record it. If that open fails, nothing is recorded. Devices and FIFOs are still skipped by the S_ISREG check, and a file that has since taken the name is not removed. Once the write succeeds, the record is cleared so a later fatal() does not delete finished output. The test should run the 512-byte ulimit case twice, once through the real path and once through a symlink. Each run should exit with status 1 and report "cannot write -- File too large" against the name it was given, and the real file must be gone afterwards.